When a push never finishes, the partially received image and state files it left in the shared stores, named with an ".upload" suffix, stay there forever and waste disk space. They should be cleaned up when a stale upload is discarded, and all of them swept at start-up. A file that a running push is still receiving must stay. So must a file that a committed version legitimately lists under such a name.

Today, `DiskVersionBuilder::start` finds a stale upload whose heartbeat is old. It logs it with `formatTime` and calls `vm->DeleteVersion` on `latest.Number()`, then returns `kStaleRemoved`. Deleting the version removes its directory, but the temporary "NAME.upload" files it was writing into the image and state-file stores are left behind. Nothing later knows they belong to anyone.

I read the stale version's image and state-file lists through `GetImages` and `GetStateFiles` before deleting it, because afterwards those lists are gone. A list that fails to read becomes an empty set; in that case the targeted sweep just does nothing, and the next start-up sweep catches the files. After the delete, whether or not it succeeded, I hand those names to a new `RegistryLogic::RemoveUploadLeftovers`. That call is also usable without names at start-up, listing every temporary file through a new `ListUploads` on the storage backend. Keying on the stale version's own lists avoids sweeping every store on each stale takeover.

Each candidate must be skipped in three cases. The first is when some version references the file under that exact ".upload" name, from before such names were refused. The second is when the per-file lock a push holds while receiving cannot be taken with `try_to_lock`. The third is when the file doesn't exist. The test should cover each of these: the busy file survives both sweeps until its lock is released, the legacy name always survives, an unrelated leftover goes only at start-up, and the stale upload's files go at takeover.